Most lookups in the fingerprint index are misses, and the tag line is meant to answer them in one memory access. Today, once a home group has overflowed, every miss on that group also walks the tag lines of later groups. That happens on roughly one lookup in twenty at working load, which is too many on the encoder's hot path. Misses that land on an overflowed home should be answered from the home line far more often. Correctness must not change, above all for many keys sharing one home bucket under inserts and erases in any order.

Right now `locate` checks the home group's tags, then goes on to the later groups whenever `overflow` is nonzero. If `reach` is known it walks that many groups, otherwise it walks by count. `may_contain` also returns true for any key whose home has overflowed. So the overflow count is the only gate on the walk, and it cannot tell apart a key that might have spilled from one that never could have. I want a 16-bit filter in the tag line: bit (tag & 15) is set for every key that is homed here and lives in a later group. When a key is displaced, `insert` sets its bit. `clear_slot` clears the whole filter only when `overflow` reaches zero, the same point where `reach` resets. Bits are never cleared one at a time, because other spilled keys may share a bit. A stale bit only costs an extra walk and never causes a missed key. `locate` and `may_contain` then reject a key when its bit is clear.

Room for the filter has to come from the 64-byte line. I drop SLOTS from 29 to 28 and reorder the fields to `overflow`, then `reach`, then `spill`, so the static_assert still holds. The SIMD mask in `match_mask` already cuts to SLOTS lanes, so its comment needs to say lanes 28 to 31. The header comment should say groups of 28 and give the new miss rate.

The test should force spilling directly. I solve the xorshift so that 3000 keys all share one `bucket_hash`, which spreads them across many later groups. Every other key is erased and the evens are reinserted, with checks that `find` holds and that `may_contain` holds for the keys left after the first erases. Never-inserted keys with the same home must return -1. Finally, `erase_if` removes the odds and `size()` must come out at 1500.